Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. The same snippet is copied across many test files. Test naming should be shared in one place so that the suites stay consistent and new suites don't copy boilerplate.

Right now the StockLevels suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). JsonRead, CliKinds, ArgumentKinds, HostCli, Escapes, CliSqlOutput and the classifier suites do the same, and one file defines its own case_name function. I'll put one generic name generator in a support header and point every suite at it, keeping the names identical: it just returns the case's name. It has to be a generic callable, probably a template, because the param structs differ. Name-derived test names must still hold only letters, digits and underscores, and gtest already enforces that.

The Numbers suite builds "caseN" from the index because its names hold spaces, so it keeps its own lambda. The header goes into the orv::test namespace, and some files define a file-level kCases. I'll rename two of them to kStrictCases and kNumberCases so they can't collide with anything the header brings in. No new test is needed: the existing test names staying the same is the check.